When two copies of the program run for the same user with different runtime folders (say, two login sessions, or a service next to a desktop session), the end of one should not break the other's single-instance handling. Today nothing checks this. The ending instance must remove only its own socket, and a later start beside the first must still reach the first and get the usual "already running; its window was raised" answer. The second-start test also still isolates itself by swapping the temporary folder by hand. It should follow the runtime-folder setup instead.

The second-start test still redirects TMPDIR to the run's home through a start-up callback. A small RestoreTemp struct puts the old value back afterwards. The test then spawns the second copy inline: it copies `environ`, adds QT_QPA_PLATFORM=offscreen, sends the standard error to second-stderr.txt in the home, and asserts on the exit status and on the "already running" notice. That TMPDIR juggling reflects an older idea of where the instances meet. The updater fixture now sets XDG_RUNTIME_DIR as well as TMPDIR, so the socket probably lives in the runtime folder. The run's private home probably serves as that folder already, so the callback and the restore struct can go.

What is missing is a check of the multi-folder case. Each runtime folder should hold its own instance and its own socket, named brevaned-<uid>.socket. If an instance's shutdown unlinked a socket it did not create, or used a path resolved from the wrong folder, the first instance would silently stop answering. A later start would then become a second primary, with no error shown anywhere.

Two tests now need "start one more copy and tell me what it said", so I move that into a const member of ProgramProcessRun, StartAnother. It returns the exit status and the captured standard error as a pair. gtest's ASSERT macros cannot be used in a function that returns a value, so a failed spawn, a failed waitpid, or an exit by signal returns -1 instead. The caller's EXPECT_EQ against 0 still fails, and the captured text is printed with the check on the notice that follows it. The notice text becomes a single class constant so the two tests cannot drift apart. `<utility>` is needed for the pair.

The new test starts a first run and waits for its line. It then starts a second run in its own private home, inside a block so that it is destroyed before the third start. While the second runs, its socket should exist in its home. After Terminate returns 0, that socket should be gone, while the first's socket is still present. Then a third start uses StartAnother from the first run, and the test expects status 0, the raised notice, and the first still alive (waitpid with WNOHANG returning 0), with a clean exit on termination.

StartAnother copies the test process's environment as it is at call time. The third start therefore only reaches the first if the test's environment points at the first's runtime folder again once the second run is gone. I expect the home helper to set that variable and restore the previous value when it is destroyed, but that needs a look before I rely on it. If it does not restore, the third start would look in the second's deleted folder, start as a primary, and the test would fail for the wrong reason.

The tests pin down three things: a start in another runtime folder runs as that folder's first instance, its end removes its own socket and nothing else, and a start beside the first is still answered by the first's window. On failure, the second's and the first's standard error streams are printed so a sanitizer run's output is not lost.